LoginClient currently carries the account, session and realm-list calls as member functions, on top of its plain HTTP transport. It should be reduced to transport alone, with those calls living separately. Callers and tests that fetch the realm list need to keep working under that split.

Right now the realm-list fetch in this check-flow test goes through client->fetch_realm_list(config). That works only because LoginClient declares fetch_realm_list, create_session, send_two_factor_code, register_account and the other account calls as const members, so the client header mixes transport with protocol knowledge. I'm moving those calls out into free functions that take the client as their first argument and reach it through client.post_json and the like. Their declarations go in a new account operations header. Keeping them as members would keep the class tied to every body format, and a free function needs nothing private beyond the transport the client already exposes.

In this test the fix is small. It includes the operations header and calls launcher::fetch_realm_list(*client, config), dereferencing the pointer the client comes back in. The assertions stay as they are. With the realm stopped the fetch still fails, the state shows a Failure message, and the text equals friendly_message(list.error()). The check code's fetch_realms and the request-body table test need the same mechanical rewrite, and I still need to look for other member callers.